The app delegate's private members are named inconsistently. Some carry the m_ prefix (m_trustedPane, m_settingsPane), while the preferences window controller and the main window pointer use a leading underscore. The members should follow one naming convention, so the class reads uniformly with the rest of the codebase.

Today AppDelegate holds m_trustedPane and m_settingsPane next to _preferWndCtl and _window. The two styles sit side by side for no reason. The underscore members are used in the inline accessors window() and preferencesWindowController(). They are also used throughout the source file: the destructor, applicationDidFinishLaunching, buildPreferencesWindow, preferenceDown, setWindow and eventFilter. I rename them to m_preferWndCtl and m_window rather than dropping the prefix from the others, because m_ is the style the class already uses elsewhere. The same sweep probably applies to MacAppHelper's _recWndCtl, _mainWnd and _bundleID, and to CrashReportSender's crashSignalHanler.

This is purely a rename. Types, ownership and destruction order stay the same: the destructor still resets the preferences controller first. The public accessor names stay as they are, so callers are unaffected. Every use in the source file has to be updated, or the build breaks. A compile is the real check, and the existing behaviour of the close-to-quit filter and the preferences window should be unchanged.